The results module exports two helpers, the selection-only snapshot and the count of wholly checked groups, and nothing in the program uses them anymore. They add surface and tests to maintain. Remove them without losing the test coverage of wholly-checked-group detection.

Today take_selection_snapshot clears every row's selected flag and copies the selected flag back from each item whose row resolves. whole_groups_checked returns the size of fully_checked_groups. Both are declared in the header, and both are probably used only by tests, since take_check_snapshot already records selection along with checks and confirmation_text is what walks the fully checked groups. I still need to grep the project for any caller before deleting them. I am removing the definitions and declarations rather than keeping them as thin wrappers, because dead exports invite drift. fully_checked_groups stays, since confirmation_text relies on it.

The tests need reworking. The selection-snapshot assertions in the Selection test go away. In the Confirmation test, I keep the cases that whole_groups_checked covered by asserting through confirmation_text instead. A reordered item list must give the same text as the original order. The "none checked" list and an empty model must each give an empty string.